Every hit record carries its URL's extension index and folder index, yet both follow entirely from the URL itself. That wastes eight bytes per hit, and the record is stored once per hit, so on large logs it adds real memory. The record should lose this redundancy and shrink, ideally to 48 bytes. Sorting by path or extension, appending lists, and clearing must behave exactly as before. A hit with no request line must still get its own empty extension and folder, distinct from those of a request whose URL is empty.

Right now TRecLog stores PathIdx and ExtIdx as 32-bit fields next to URIIdx, and the static_assert allows up to 56 bytes. Both values are a function of the URL. The exception is a hit without a request line, which gets its own empty extension and folder. That hit shares URIIdx 0 with a request whose URL is empty, so URIIdx alone can't tell the two apart. I'll add a NoRequest bit to the existing uint64 bitfield, next to the six flags and the kind. It costs no bytes there. I'll drop the two ints and tighten the assert to 48 bytes. The per-URL mapping moves into a side table, TURIParts, which TLstRecLog owns and TRecView points to. A lookup on a hit checks NoRequest first, then the URL. A URL that was never set yields 0, the same value a hand-made record used to have.

The other option is to keep the indices in narrower fields. That still pays something per hit, and the mapping is per URL anyway. The side table means TRecOrder::Sort has to take the parts for the Path and Extension keys. AppendStored has to merge the other list's URL entries and its no-request entry, and Clear has to reset the table. The parallel parser probably also has to take each lane's parts from its parser before the parser is destroyed. That path still needs a look, and so do the readers of rec.PathIdx and rec.ExtIdx elsewhere. Tests should check that unset parts give 0 and that set parts come back per URL. They should also check that a no-request hit and an empty-URL hit stay distinct, that appending carries the parts over, and that clearing forgets them.